The benchmark times the parser entry points (parser_color_like, parser_rect_like, parser_vector2_like) through a small consumer extension. Today each call also pays for a varargs argument tuple, tuple unpacking and a format-string driven result builder. That overhead skews the numbers, because what we want to measure is the parsers. The three entry points should keep taking exactly one value and keep returning the same tuples: four ints for a color, four floats for a rect, two floats for a vector. The call and the result building around them should cost as little as the interpreter allows.

Right now each of the three parser wrappers is registered with consumer::function, which produces a METH_VARARGS entry. The interpreter therefore packs the single argument into a tuple. single_argument then runs PyArg_ParseTuple with "O" to unpack it again. After the parser returns, the result goes through Py_BuildValue. It parses a format string such as "(iiii)" or "(dddd)" at run time, and the rect and vector versions also cast each field to double. None of that is parser work, yet all of it lands inside the timed region. parser_reimport takes no real argument and is not timed the same way, so it can stay as it is.

For the call, I want a METH_O entry, which passes the one positional argument straight through. I'll add a function_of_one helper beside function in the consumer header, so the registration list stays uniform. The wrappers then take the value directly, and single_argument goes away. METH_O also makes the interpreter reject a wrong argument count before it reaches us, so the old ParseTuple check is covered. Since METH_O is the single-argument call form, I'll apply the same idea in the Color iterator. The generator now yields read_r, read_g, read_b and read_a instead of read(self, index). That drops the FASTCALL path, the index check and the switch.

For the result, I'd rather not hand-write three PyTuple_New blocks. A small template, tuple_of, takes a maker function (PyLong_FromLong or PyFloat_FromDouble) and a fixed-size array. The count is deduced from the array, so a wrong length cannot compile, and there is one error path. If any item fails, it releases the partly filled tuple and returns nullptr. Slots not yet set are still NULL, which tuple deallocation tolerates. The channels go into a long array and the rect and vector fields into double arrays, so the existing implicit conversions replace the explicit static_casts. Parser errors are still caught by the PyErr_Occurred check before any tuple is built.

Tests should pin down that each entry point still returns a tuple of the same length and element types: ints for color, floats for rect and vector. Calling with zero or two arguments should raise TypeError. Parser errors should still surface unchanged. For the iterator, list(color) should still match the four channels. A channel changed between next() calls should show in the later values. Calling a reader with something other than a Color should raise TypeError.